dosrun's interactive prompt misbehaves once programs have run, when a person types at normal speed. Between keys, after a resident driver such as PGX21 or a program such as PGXPROG has run, the prompt and PAUSE should just keep waiting. KEPVIEW should take its keys and give the prompt back. Ctrl-C at the prompt should cancel the line, a batch file's PAUSE after a program should wait, and EXIT should end with 0. Today's tests type keys in quick bursts, so slow, real typing at the default speed is not covered. That is the way users actually work.

The existing pseudo-terminal test, ThePromptRunsProgramsInOneMachine, drives the prompt with keys that arrive close together. Every wait the interpreter makes is satisfied almost at once, so nothing checks what the PC does while it idles at the prompt or at PAUSE for seconds at a time. That idling is what a person at the default speed causes. It is also where the interpreter's own waits run after a program has used the machine.

I think there are three causes, all in the shared waiting code. First, TerminalPc::run_in_slices leaves slice_end_ set to the program's slice when it returns. The interpreter's later waits then run under a slice that belongs to a finished program and that they cannot resume. Resetting slice_end_ to Clock::kNever as the program ends makes those waits block in the hook itself. Second, wait_for_program_key takes a key_wait_tick before it checks whether that tick lies beyond --max-seconds. The interpreter's calls carry no time budget, so a tick past the deadline can be taken. Doing the deadline check first means such a tick is never taken, whoever is waiting. Third, DosShell::read_key reads a second byte whenever the first is 00h. Ctrl-Break puts 0000h in the buffer, which has no second byte, so the read would wait for a key that never comes. Calling take_break before deciding whether to read the scan code avoids that.

The fix belongs in those shared paths and not in special cases in the prompt or PAUSE. Every wait the interpreter makes goes through the same hook. A workaround in one command would leave the others broken, and a batch file's PAUSE would still hang after a program.

For the test, I want one session that covers the whole sequence with realistic gaps. A small helper, at_a_persons_pace, turns (pause, text) pairs into the absolute times Typed expects by summing the pauses, so each step reads as "wait this long, then type this". The wait after starting PGXPROG's write needs room. I'll name it kPgxprogWriteMs rather than bury a bare number. The overall limit passed to run_in_pty has to be well above the sum of the pauses.

The sequence covers several cases. PGX21 COM1 leaves a driver resident, and PGXPROG writes the 24C02 image to CHIP.BIN. An interactive PAUSE is then answered with a space. KEPVIEW opens a two-page screen file, which the test writes through a new write helper in the fixture, and the session sends Page Down and then Escape to leave it. Typing "DIR" followed by Ctrl-C must echo "DIR^C" and cancel the line. AGAIN.BAT runs PGX21 REMOVE and then PAUSE, so a batch PAUSE directly follows a program. An "x" continues it, and the echo after the pause has to appear. Finally, EXIT should end the session. The fixture also needs KEPVIEW_EXE copied into the directory.

The assertions check that the exit code is 0 and that CHIP.BIN matches 24C02.BIN, which proves the write completed despite the idle time around it. On the text left after the alternate screen, they look for "C:\>DIR^C", "C:\>AGAIN", "Driver uninstalled", "Press any key to continue", "after the pause", "C:\>EXIT" and "0 violations". If the code is wrong, the tail of the output is printed to show where the session stalled. I'll also update the file's header comment to say it now covers the default speed with a person's pauses.